Resizing a resource area inside a PE file unmaps and remaps the whole file at every step and shifts the tail bytes through the mapped view. Large executables should update faster, with the file mapped once, just before the checksum reads all of it.

Today ResizeAtPosition unmaps, calls SetSize and calls Map again at each step: when the file is shorter than the position, when it grows, and when it shrinks. It then uses memmove on View() to shift the tail, so the file must be mapped during every move. MappedFile should own the shifting instead. A Move call copies a range inside the file, handles overlap, and works whether the file is mapped or not. Map takes a hint that the whole file is about to be read. ResizeAtPosition then only resizes and moves, and it maps once at the end with that hint, because PeImageChecksum reads everything next. The Windows implementation can ignore the hint and do Move as a bounds-checked memmove that maps the file when needed. Any other implementation probably still needs a look.

Move must reject a from or to past the view size, and a length longer than what is left after the larger of the two. It must set ERROR_INVALID_PARAMETER when it does. A shrink whose distance exceeds the position must still fail. In the checksum loop, I fold two 32-bit halves per 8-byte step. Each step adds less than 2^33, so the sum stays in range, and a trailing 4-byte word is still handled. Tests should cover three things. Grow and shrink must keep the tail bytes intact, including an empty tail. An out-of-range Move must fail. The checksum must match the old 4-byte loop for every length modulo 8.